Zip entry names and comments are mishandled when an archive marks them as UTF-8 or carries a UTF-8 name alongside a legacy one: they are pushed through the OEM/ANSI conversion as if they were legacy text and come out garbled. Names should be decoded by what the archive says they are. When a name cannot be represented exactly in the local code page, the reader should be told, not handed a silently altered name. This has to work the same on POSIX and on Windows.

On POSIX, ConvertCodePage goes through iconv and, as its header comment says, keeps bytes that do not convert as they are. That suits text that is only displayed. But the new name decoding has to choose between a Unicode Path name, the flagged UTF-8 name and the legacy name, and set NameReplaced, so it needs to know whether a conversion was exact. The Windows side gets a strict variant built on MB_ERR_INVALID_CHARS, WC_NO_BEST_FIT_CHARS and a round trip. Here I add the iconv counterpart with the same signature and the contract in the header. It returns false on a bad input sequence, an incomplete one, or a character the target page has no place for. Extending the lenient function instead would change what existing callers get.

The core is a loop over a 256-byte buffer that appends each chunk and keeps going only on E2BIG. EILSEQ and EINVAL end the conversion with false. A final iconv call with null input flushes any shift state. Pure ASCII short-circuits, which also covers empty text. Anything else is converted even when the two pages are equal, because that is how invalid input gets detected. A failing iconv_open returns false. IconvName probably yields plain charset names without //TRANSLIT or //IGNORE, but I still need to check, or the strictness is lost. I also need to confirm that cerrno is included. Tests should cover: ASCII passes; valid UTF-8 into Latin-1; a character missing from the target fails; truncated UTF-8 fails; invalid bytes with equal pages fail; output longer than 256 bytes comes through whole.